Columns that foreign keys join can end up with different destination types on each end. For example, a reference learned as INT sits next to a parent whose values pass 2^31. The group needs one shared type, the narrowest that holds every member's values. To decide that type, the converter must be able to profile just the key columns of a table, reading numbers whatever the declared type. It must also be able to leave a column out when its type is decided elsewhere.

Today a table_profile is built over the whole schema, and add_number_column can only widen what gets looked at. That means a profile made just to learn the key columns would decode every other column too. It also means a key column whose type a group decides can't be dropped from an ordinary profile. I'm adding a constructor that takes the key indices. It starts with nothing wanted, and for each key it marks dates as dates and hands the other columns to add_number_column. Other date columns stay undecoded, so their entries see no values. Indices past the schema are skipped.

Then leave_out clears a column's wanted and number bits and recomputes needed() from whatever is still wanted, so a profile that ends up empty stops reading rows. The shared-key tests should pin down a few cases. Learned integers stay INT. A wider parent gives BIGINT. A declared SMALLINT stands when it holds the values and gives way to INT when it doesn't. A fraction yields the DECIMAL that holds both members.